Several statements in the API helpers are wrapped across lines even though they fit within the project's wider line limit. This is inconsistent with the rest of the codebase, which is being reflowed to the same width. Join these calls so the formatter's output is stable and diffs stay clean.

In query_parameter, the return of percent_decode on the value after '=' is split so that the trailing true argument sits on its own line. In from_loopback, the make_address_v4 call that unmaps a v4-mapped IPv6 address is also split across two lines. Both splits fit a narrower column limit. The project now formats to a wider limit, and the header declaring query_parameter and many other signatures are being joined onto single lines in the same pass. I want this file to match what the formatter now produces, so a later format run leaves it alone.

This is a whitespace-only change. The logic stays the same: the npos check, the true flag for treating '+' as a space, the is_v4_mapped branch and the is_loopback result. I'm choosing a plain reflow over a refactor so the change stays easy to review. The existing tests should pass unchanged. The one thing to check is that a formatter run reports no further edits for this file.